The call-cutting test helper only records that a cut happened and how many calls it counted. It does not record which call it cut. When a crash-or-fail test over many cut points goes wrong, the failure message cannot name the API call or its detail. The helper should expose the name and detail of the call it cut, as the fault layer reports them, so tests can print them and failures are easier to diagnose.

CCallCut installs a call hook on the sim's fault layer. The hook already receives two wstring_views, the call and its detail, but the lambda throws both away and calls a parameterless OnCall. OnCall checks that the current process is the one being watched, counts calls, and asks m_when whether to cut. When it cuts, it sets m_bCut and, for EKind::Crash, freezes the process. Afterwards only Calls(), Cut() and Crashed() are available. The one thing that tells a reader where the cut happened is thrown away at the source.

The plan is to pass call and detail through to OnCall. At the moment of the cut it builds a single owned string of the form call(detail), stores it in a new member, and exposes it through a const accessor returning a reference. The string has to be built before FreezeProcess, because that call does not return. It also has to be an owned std::wstring, since the views may not outlive the hook call. One formatted string is easier to put in a gtest message than a pair of fields. It stays empty before any cut. Only the cut call is kept, not every call, so nothing grows with the call count. I need the string and string_view includes. The destructor still clears the hook, so the captured this stays valid.

A test should pin down that the string is empty before the cut and afterwards matches the fault layer's naming of the cut call and its detail. That holds for both kinds, including Crash, where the process is frozen right after the string is set.